Every wizard screen repeats the same Back/Next/Cancel/Help buttons, their handlers, the Select All/None loops and the close-to-exit confirmation. This copy drifts from screen to screen: button order, positions and unload behaviour differ. I want one shared behaviour for all screens, so each screen keeps only its own logic.

Today the column screen header declares its own cmdback, cmdnext, cmdcancel and cmdhelp sites. It also declares SelectAll_Click, SelectNone_Click, cmdcancel_Click, cmdhelp_Click and a Form_Unload override. Its implementation loops over lstFields to tick or untick every row, confirms exit on Cancel and on unload, and shows help. It also keeps a private committing flag so that Form_Activate ignores the reactivation caused by the "At least one Column should be selected" message box. The sibling screens carry near-identical copies, and the four step buttons sit in a different order on each.

I'm moving all of this into the shared screen base. The base gets a helper that builds the select buttons bound to a list box, and another that lays out the step buttons given only the back and next callbacks. The message-box guard becomes the base's asking() check, with ask() replacing show_message, so the committing flag goes. The header keeps only SelectAll and SelectNone, because the helper still returns those sites. Next, Back and lstTable_Click stay here because they are screen-specific. The base's unload path must still respect wizard_finishing, as myform3's Form_Unload did, and that needs checking. A test should pin down that the column message box does not reset the table selection, and that Select All/None still toggle every row.